Assembling pages from a large section is slower and more memory-hungry than it needs to be. Every finished page gets its own separately allocated copy of its text, so a section with millions of pages makes millions of small allocations. Counting the recovered characters also walks every byte one at a time, though nearly all of it is plain ASCII. The page texts, titles, blank-page handling and character totals should stay exactly as they are; only the time and memory spent should drop.

Right now `assemble` normalises each object's text onto the end of one reused `page_text` buffer. `finish_page` then calls `pages.back().text.assign(page_text)`, which gives each page its own exactly sized heap copy. The object store already moved to `base::TextBlocks`, big blocks where appended texts never move. I can use the same thing here. Each finished page appends its text to one shared `TextBlocks`, and the page's `text` becomes a view into it through `PageText::viewing`. Because the pages now only view, the blocks must live as long as they do. So I keep them in a `shared_ptr` and hand it to `result.texts` once the walk ends. Anything that moves pages out of `AssembledPages` without that pointer still needs a look. Blank pages still get `page.text = page.title` afterwards, so assigning from a title has to keep working with the new text type.

`count_chars` currently steps byte by byte, taking the full `char_length` only for bytes at 0x80 or above. I add an inner loop that reads eight bytes with `memcpy`, which allows unaligned reads. If none of the eight has its top bit set, it adds 8 to both the count and the position. Byte order doesn't matter because the mask tests every byte. When the loop stops, the tail or the non-ASCII byte goes through the old single step. `++count` now follows that step, and there is an early break when `pos == text.size()`, so a string made entirely of whole eight-byte runs is not counted one too many.

Tests should check `count_chars` on lengths 0 through about 17, with multibyte characters at each offset, inside and across an eight-byte boundary, and on an empty string. They should check that page texts read correctly after the result is moved and the source objects are released. They should also check that blank pages still take their title and that the recovered character totals don't change.